The sources are formatted inconsistently. Some one-line function bodies should be expanded, some should stay compact, and long calls wrap in different ways from file to file. This file should be brought in line with the project's formatting conventions so that reviews show only real changes. Behaviour must not change.

In this file, UpperCaseLetter is written as a one-line body. SameIdentifierIgnoringCase wraps its std::equal call so that the lambda opens on the first line and its body sits on its own line. Elsewhere in the project, other files are being reflowed at the same time. That work puts free-function bodies on their own lines, packs call arguments up to the column limit, and breaks after an opening parenthesis or an assignment rather than aligning continuation arguments under the opening parenthesis. So I expand UpperCaseLetter onto three lines. I also break the std::equal call after b.end() and fit the whole lambda onto the aligned continuation line.

This is formatting only. The comparison logic, the range bounds and the case folding of 'a' to 'z' stay exactly as they are. No test needs new behaviour. The existing identifier tests should still pass unchanged, and a format check should report this file as clean.